Encrypted NTFS entries cannot be looked at from the explorer today. The hex view and the picture tiles read only raw bytes, so an encrypted file shows ciphertext or nothing useful, and the user is never told why. The explorer should let these viewers decrypt an entry through the system's own encrypted-file import, where the system supports it. When that cannot work, the hex view should show no bytes and say why. If the temporary folder is not on NTFS, the user should be told once and offered the folders dialog. The existing explorer hex-view tests must keep passing.

Right now `ExplorerHexViewTest` derives straight from `::testing::Test`. In its own `SetUpTestSuite` it sets up the reading windows with fonts and registers the hex view class, and `TearDownTestSuite` frees the hex view GDI objects and tears the fonts down. The test drives `hexView.explore` with just a volume pointer, or nullptr to close. For viewing to decrypt, the hex view has to learn how to decrypt entries, so `explore` gains a second argument for the decryption source. Miniatures probably goes the same way, since its `explore` also takes a third argument. Here, with a plain FAT32 fixture and nothing encrypted, I pass nullptr for the new argument everywhere, both when opening and when closing the exploration.

The new encrypted-viewing test needs exactly the same suite-level setup: fonts, the hex view class and GDI cleanup. I want to avoid a second copy of that pair of static functions, so I move it into a shared `test::HexViewSuite` base and have both fixtures derive from it. Once that is done, this file no longer needs the reading-windows setup header. It includes the new suite header in its place. I keep the per-test `TearDown` as it is, apart from the two-argument `explore(nullptr, nullptr)` call. It still closes the explorer, stops workers, pumps until idle and closes the test disk's source.

The existing assertions should stay unchanged. Command eighty-one still opens the dialog on the focused file. Closing the exploration still destroys the dialog and stops `hexView.offers(ExplorerFeature::hexView)` from returning true. That check shows that passing a null decryption source does not change the old behaviour. The decrypt, refusal and folder-request paths are covered by the separate encrypted-viewing test.